When Tavrino is started with a bad command line, such as an unknown option, a data option with no folder, or a stray argument, on a machine with no display, Qt aborts for lack of a display before the usage error is printed. The user never learns what was wrong with the command line. A wrong command line should always print the usage error and end with the usage exit code, with or without a display.

Today main diverts only text-only requests (help, version) to answerWithText before it builds QApplication. Every other command line, wrong ones included, reaches QApplication first. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, QApplication ends the process, so the usage error is never reported. The fix is to run CommandLineParsing::parse on the raw arguments early. If the request is CommandLine::Request::Error, I answer with only a QCoreApplication, print the read command line's text to stderr, and return CommandLineParsing::UsageExitCode. For the early parse, MessageTexts() should be enough, because only the kind of request matters there. The one catch is Qt's own arguments like -platform or -style. They are single-dash words our parser doesn't know, and only QApplication strips them. Parsing them early would wrongly report an error. So if any argument before a "--" is single-dash and longer than two characters, I skip the early check and let QApplication handle them as it does now. Short options like "-h" and double-dash ones still get checked.

A test should start the executable with the display variables removed and XDG_DATA_HOME pointed at a fresh directory. It should cover an unknown option, --data without a folder, and a stray word. Each case should expect a normal exit with code 2, some text on stderr, and no data home created.